When the DAP listener's queue of the owner's waiting connections is full, each new connection makes the thread close the oldest waiting one unread and log that newer connections came first. That is backwards: the oldest is most likely the editor's connection, whose request is already waiting, and a burst from the user's own processes can push it out before the main thread hears it. I want a flood to lose nothing: past the bound, connections should wait in the kernel's queue and be handed over in the order they arrived once there is room. Refusing everything after the client is in should still work as it does now.

Today the listener thread accepts the owner's connections as fast as they come, and Hand pushes each onto queue_. When queue_ already holds kMostWaiting, Hand pops the front entry, closes it unread, and reports a refusal saying that kMostWaiting newer connections of its user came before the adapter could hear it. The bound on descriptors holds, but the price is paid by the oldest connection. The main thread reads each connection as it takes it, so the one to keep is the early one, probably the editor's, whose request is already there. Dropping the newest instead would still throw away connections, and raising the bound only moves the point at which it happens.

The kernel already keeps a queue of pending connections, in order. So the thread should simply stop accepting while queue_ is full and let the rest sit in the listen backlog. I add a Full() check under the mutex. When it is true, Run leaves the listening sockets out of the poll set by setting their fds to -1, the same way it already does while resting. The thread then sleeps on wake_ alone. DrainAll also checks Full() inside its loop and returns true, so a turn stops partway. A turn may already have accepted a batch, so the queue can go past kMostWaiting by less than kTurn. The header comment needs to say that a turn may add a few more descriptors.

Something has to wake the thread when room appears. Full() records the answer in waitingForRoom_ under the same lock. Take, after it removes entries, signals wake_ if that flag is set and the queue is below kMostWaiting, and it clears the flag. Doing the check and the flag together under the mutex closes the gap where Take could run between the thread's check and its poll. The flag is already set by then, so Take's signal lands on wake_ and the poll returns. RefuseAll swaps the queue out, so it must wake the thread the same way. Otherwise the thread would sit full forever while connections pile up in the kernel, never reaching the refusing path.

Hand becomes simpler. When refuseAll_ is set it closes the new descriptor with the refusal, as before. Otherwise it only queues the connection and signals waiting_ on the first one. The overflow refusal and its message go away entirely. Nothing else writes that text as far as I know, but any log expectations elsewhere still need a look. One edge case is the kernel backlog itself. If it is smaller than the burst, the kernel decides what happens to the extras, not us. The listen backlog size probably deserves a check, and the test's connection count has to fit in it.

The test has to change its claim. It opens kMostWaiting plus three times kTurn connections and gives the thread a moment to settle. Then it expects no refusals at all. A Take of everything should return at least kMostWaiting but fewer than kMostWaiting plus kTurn, with more false. That pins the bound and shows the thread really stopped. Then the rest are taken as room appears, and every taken peer must match its client's local end, index by index, so none is lost and the order holds.

The second half checks refusal once the client is in. It opens a few fresh connections and waits up to a few seconds on Waiting(), since they now arrive asynchronously. Then it calls RefuseAll and expects each of them, and a later one, closed unanswered. The first refusal line and the last must both carry the given reason, and a final Take must come back empty with more false.